When a long line holds a run of characters that take no room, such as NUL bytes, word wrap never breaks it. The whole run lands on one row that can be megabytes long. Such runs should wrap like any other text so that layout and painting stay usable on these files.

NextRowStart walks from start and adds up x from Advance (or TabStop for tabs). It only breaks once x would pass the edge, falling back to afterBlanks when there was a blank earlier. A character whose advance is zero never moves x, so a long run of them never reaches m_width and the row swallows everything up to the end of the text. The fix I want is to charge at least a pixel per character. I cap the row at max(1, m_width) characters, counted as at minus start. That keeps the loop simple, and it does not depend on font metrics that may report zero for these characters.

When the cap is hit, I still prefer afterBlanks if it lies past start, otherwise I break hard at `at`. The max with 1 makes sure every row moves forward even when the width is zero or negative. A test should lay out a long string of NUL characters at a small width. It should expect several rows, each no longer than the width in characters, and ordinary text should still wrap as before.